Stopping the hand-over watcher can run queued calls that have nothing to do with it. While it waits for the watcher thread to end, it flushes every pending queued call in the application. I want stopping to handle only a request the watcher is waiting to deliver. I also want delivery to the user-interface thread to be testable on its own.

Today `deliver` trims the parameters and skips an empty result. It then checks that the matching entry in `m_handlers` is set, and `handOver` runs it on `m_context` with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. Because the watcher thread can be blocked in such a call, `stopWatching` cannot simply wait. It loops on `wait(QDeadlineTimer(5))` and calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)`, which avoids a deadlock. But that sends the posted meta-calls of every object, so unrelated slots can run in the middle of whoever stopped the watcher.

I'll move `HandOverHandlers` into its own header, next to a `HandOverDelivery` object that owns the context and the handlers. The watcher will only name a kind and its text. `stopWatching` will call the delivery's `handleWaiting`, which should probably run just the one pending request on the context thread. The check for a missing handler moves into the delivery, and a missing handler still does nothing. Tests should pin down four things:
- a delivered request runs on the context thread and the watcher waits for it;
- `handleWaiting` completes a request that is waiting while the watcher stops;
- a missing handler is harmless;
- other posted calls are not run by `stopWatching`.